There is no way today to lay one raster window's valid pixels into another. Callers that mosaic or overlay tiles have to loop pixel by pixel themselves, checking alpha or no-data values on both sides, and often taking a mask of the scene into account. Merging should be a method of the band buffer. It should take all valid source pixels, or pick by the destination pixel within a tolerance. It should optionally composite with alpha instead of copying. Mismatched pixels, unsupported modes and memory exhaustion should give distinct error codes.

The band buffer holds per-band planes in m_bandPlanes and already offers whole-window operations such as byteSwap, but it has nothing that combines two buffers. I want merging to sit beside those operations as a member, with the implementation in its own file, hci_merge.cpp, so the header stays light. The header only needs forward declarations of HCIPixelMaskSource and HCISceneRect, not their full definitions. merge takes a mode, the source, a no-data pixel for each side, an optional mask source that is not owned, the scene, a tolerance and a blendAlpha flag. Its tolerance is scaled by the scene's magnification, which is why the scene is passed in.

I am splitting the work into two steps rather than one monolithic loop. The first is a static buildMergeMask. It computes, for each row of the overlap, the runs of source columns to take, as an HCIRowMask. It decides validity by an alpha threshold or by difference from no-data. The second is composite, which copies or applies the over operator through that mask. Keeping them separate lets the selection be tested on its own and lets composite serve plain overlays without any mask.

The error codes are documented. merge returns 50016–50018 for pixels that differ apart from alpha, 50003 for an unknown mode, 8 when memory runs out, or the mask source's own error. buildMergeMask returns 3 when the source has neither alpha nor no-data, or when the destination type is not 1, 2, 3, 4 or 7. composite returns 50001 for a source type outside 1 to 8. Tests should pin each code. They should also cover windows that overlap only partly, the two modes, tolerance scaled by magnification, a null maskSource, and alpha blending versus plain copying.